The decimal reader behind the command line is only tested at the PID (32-bit) and creation-time (64-bit) widths. At those widths no single digit can exceed the limit, so nothing confirms that it rejects every value above a small maximum, a lone digit included. It should never return a value above its maximum, and a test should pin that down.

The existing decimal tests go through the command line: the excluded PID and the creation time. Both have maxima far above nine, so a lone digit can never exceed the bound. A reader that only checks the maximum while accumulating a second or later digit would still pass them. I want to test parse_decimal_digits directly with small maxima, where the first digit can already exceed the bound. I still need to check its body to see whether each digit, the first included, is compared against max. If it is not, that has to be fixed along with the test.

The test is a table of text, maximum and expected optional result. It pins exact-bound acceptance ("5" with max 5, "15" with 15) and one-over rejection ("16" with 15, "9" with 8). It covers a maximum of zero: "0" accepted, "1" rejected. "7" with max 5 shows a single digit is refused. "05" with max 5 checks that a leading zero does not upset the bound. The failure message names the text and the maximum. The file needs decimal.hpp and optional included.